In the maze editor, the cursor disappears behind any wall piece or the transporter in the cell it marks, and behind pieces in the cell below. The editor paints the cursor first and the scenery on top, so walls cover it completely. I want the cursor to stay visible over every wall piece and the transporter without changing the drawing order, and the pieces should still look right in play. The single-wall and solid-block geometry tests should still hold, with allowance for whatever the pieces need to let the cursor through.

Today MakeWalls paints the four wall pictures (wall1_bi to wall4_bi) fully opaque with PaintWall plus a few edge and shadow plots. MakeScenery draws the transporter into "xport" with DrawTransporter. Because the editor draws its cursor before the walls, any opaque pixel in the cursor's cell, or in the cell below, which overlaps through the raised tops, hides it. I could reorder the editor's drawing, but the cursor would then sit on top of walls even where the art should occlude it. That also means touching editor code I'd rather leave alone. A simpler fix lives entirely in the art. I will punch holes of palette 0 into each piece, every second pixel, exactly along the lines where the cursor's core runs. In play those holes show the dark floor and read as rivets. In the editor the cursor shows through.

The lines are frame columns 3 and 41 and rows 43 and 81 for the cursor in its own cell, plus rows 3 and 41 for the cursor in the cell above, since frames are FrameH tall and overlap upward. I'll put this in one helper called after each picture is finished. The west and east pieces get their extra edge plots first, and the holes go in after them, so nothing repaints over a hole. Columns step from y = 1 by 2, and rows from x = 5 by 2 up to FrameW - 1. That keeps holes apart and never next to each other. The transporter gets the same treatment.

The solid-block test currently asserts every pixel from the top face to the cell bottom is non-zero. It has to exempt the cursor lines and instead check that no two holes sit side by side, horizontally or vertically. The single-wall test samples south at CellY+39 and east at CellX+37, which fall on row 81 and column 39. Those probes move one pixel inward, to CellY+38 and CellX+36.